Converting a file that is already a Tessaline result adds a second program footer under the first one. Re-running a batch over earlier results piles up footers, and some users want no footer at all. The wanted behaviour is that a Tessaline footer at the end of an input is replaced rather than repeated, and that the footer can be turned off. Two more things are wanted for command-line runs: a Tessaline folder that is a symbolic link is refused with a message pointing to -o, so results do not land somewhere else, and each result takes on its input's permission bits.

Today `convert_opened` builds a `ResultWriter` that always ends the result with `result_footer`: three line breaks, the version line, then the date line. `reflow_into` takes only the conversion options and hands every byte the `SourceReader` gives straight to the engine. When the vocabulary needs a first pass, that happens on every pass. So an input that already ends with our footer carries it through as text, and a second footer follows it. `open` also passes the output folder to `open_file` without any say over where the Tessaline folder actually points.

The cleanest place to drop an old footer is between the reader and the engine, so the reflow never sees it. I could strip it from the output instead, but by then the text has been reflowed and the footer's line breaks have been mixed with the text's ending. The footer is short and sits at the end of the stream, so a small streaming filter in a separate own_footer unit is enough. It holds back a tail that could still turn out to be a footer, passes everything else on to `take`, and decides in `finish`. I wrap this in a `read_text` template so the first pass and the main pass both go through it. Otherwise the gathered vocabulary would include footer words that the main pass leaves out. When `replace_own_footer` is off, `read_text` calls `reader.read` directly, so other callers see no change. `reflow_into` then takes the whole `BatchRequest` instead of just `request.options`.

The edge cases sit in the filter. It must recognise the footer in any encoding the reader delivers, and the gap of line breaks before the version line. A footer split across pieces must still be caught. A footer-like block in the middle of a text must survive, and so must a partial match at the end of the file. The version-line and date-opening texts should live in one header shared with `result_footer`, so that writing a footer and recognising one cannot drift apart. The progress callback still reports `reader.bytes_read()`, so held-back bytes do not distort it.

The other changes follow from this. `BatchRequest` gets `footer`, `replace_own_footer` and `refuse_linked_folder`. The writer takes the footer switch and the refuse-linked argument, and `open` forwards `request.refuse_linked_folder`. The command request sets both of the latter on. Tests should pin down these cases: converting a result twice gives the same output as converting once, the first-pass vocabulary ignores the footer, a footer split across read pieces is still removed, text resembling a footer mid-file is kept, and with `footer` off the result ends with its text.